After a backup and a reset, the store that comes back should be byte-identical to the store at backup time. Today its image, and every frame and file written from it, can come out in a different order, even though the same objects are present. Output should match before and after.

Right now cst_storage_backup takes a deep copy with sys_objset_copy(cst_storage(), 1), and cst_storage_reset swaps store and backup. The copy probably holds the same objects and slots, but it does not keep the order in which the store is walked. That order is what the image writer and the frame writers follow. So after a reset the restored store produces the same content in another sequence. I plan to make the backup with sys_objset_clone, which reproduces the walk order. I will update the header comment so it promises a deep copy that walks the way the store does. The shared canonical helper only compares images in key order, so it would hide this problem.

The test has to expose order, not just content. It creates several objects that share slot names, sets several slots, removes one slot on each object, and deletes object "2". Those removals leave gaps, which is where a plain copy would probably reorder things. It then records image(), backs up, changes slot "rels" on "1", resets, and compares the image byte for byte.